The entry overview gets slow on large databases. Entries are listed newest first and entry days by date, newest first, but the database has no index in that order. The schema upgrade should add those indexes to new databases and to existing ones, without ever reporting a problem to the user.

ConnectAndUpgrade runs each schema step in its own RunOwnStep block. Each step first checks the catalogue, so that a second start only reads it and does nothing more. The overview queries order by unos.dv desc and by DUNOS.DATUM descending. Today there is only an ascending DUN_IDX2 on DATUM and nothing on UNOS.DV, so on a large database the first screen waits for a full sort. I add a descending index on UNOS (DV) and one on DUNOS (DATUM), called UN_IDX2 and DUN_IDX3. Each gets its own step that is guarded by HasIndex and committed on its own, so a failure in one does not undo the other and is simply tried again at the next start. A small loop over name and definition pairs keeps the two steps alike.

The tests should pin several things. A fresh database lists both indexes, and both have index type 1, which means descending. A database with the two indexes dropped gets these CREATE statements on the next connect, with no messages. The existing check that a second start only reads the catalogue should still pass.